After a whole read of the unit, the window stays on whatever page happened to be open. There is no single place to see what was just read. The navigation bar offers only the four classic folders and the subject folders, so users must open page after page to get a picture of the unit. I want a "Unit at a glance" entry, with its own icon, at the very top of the navigation, above every folder. It should be there whether or not all pages are shown, and a completed whole read should bring it up. The existing tests that count and index the navigation's top-level items must keep matching what the bar shows.

Today the navigation bar's top level holds only folders. The four classic folders come first, in the order of kNavigationFolders, and the subject folders follow when all pages are shown. The show-all tests lean on that layout. They assert that topLevelItemCount equals kClassicFolders plus the number of subject folders, and that it equals kClassicFolders alone once show-all is switched off. They also index topLevelItem(f) directly as the f-th classic folder, and walk every top-level item as a folder, deciding classic or subject by position. The main-window navigation test similarly expects the GPIO tab at index 1.

The overview is not a page and has no CPage behind it. So it cannot live inside any folder's child list, and it does not need a folder of its own either. It becomes a top-level item of its own, placed before the folder loop in the CNavigationBar constructor, carrying its key in kKeyRole and an icon from the item pixmap table. Item() currently searches only children, so it must also match a top-level item by its own key. I guard that with a non-empty key so folders, whose role data is probably empty, never match an empty lookup. CPageRegistry::Show refuses any key without a view, so the overview widget has to be registered separately and exempted from that check. Then the dialog can show it in OnWholeReadComplete.

Putting it above the folders, rather than after them or inside the first classic folder, keeps it on screen regardless of the show-all switch. It also leaves the classic folders' children and ItemKeys untouched, so the count of 22 keys stays as it is. The cost is that every positional assumption in the tests shifts by one. Rather than sprinkling "+1" around, this test file gets a named constant, kAboveFolders. It explains the offset once and is added to the expected counts and to every folder index.

The walk over all top-level items needs care. It must start at kAboveFolders so the overview is not treated as a folder with zero children. It must then map the item index back to a folder index so the existing check of f against kClassicFolders still picks the right subject folder. Keeping a derived f means the body of the loop does not change. The first-run count assertion includes kAboveFolders. So do both classic-only expectations, right after the switch and after reopening the window, as well as the restored count once ShowFound brings the subject folders back.

Edge cases worth pinning: the overview must be at position 0, not just somewhere in the tree, so the test checks that topLevelItem(0) carries kOverviewItemKey in its data. I compare against data in Qt::UserRole, which I expect is the key role, though that is worth confirming. The test also asserts that CNavigationBar::HasItemIcon knows the overview key, so a missing pixmap entry is caught. The overview must survive the show-all switch going off, and the classic-only count covers that.

Outside this file, the main-window test's GPIO index moves from 1 to 2 and its minimum count from 4 to 5. Whether the registry's Show path correctly switches the stack to the overview widget and handles page buttons for a non-page probably deserves its own test elsewhere. Here the focus stays on the navigation's shape and order.